The instance folder marks itself with a log file named "index.log", in lowercase. The marker should be named "Index.log" instead, and the existing clean-up behaviour should stay as it is. On a case-sensitive filesystem the two names are different files. Anything that looks for the marker by its expected name will miss the lowercase one. Folder creation and the start-up clean-up of folders left by earlier runs must both use the new name, so that a folder is recognised as the program's own exactly as before.

When TQsInstanceFolder::Create makes a folder, it gives it mode 0700 and writes a marker file, currently "index.log". Create refuses to take over a folder that already exists. The clean-up pass walks the application directory for folders with instance-like names such as Qs_45000_5. It removes the ones a finished run left behind. It keeps a folder with no marker, a user folder like Qs_project, a symlink named like an instance that points outside, and the folder of a program that is still running. The marker is what tells a real instance folder apart from a look-alike, so its exact spelling drives the whole check.

The fix is to rename the marker in one place. Creation and recognition should both read the same name, probably a single constant, so they cannot drift apart in case. I will search for every other literal "index.log" in the code rather than patch only Create. A stray lowercase comparison in the clean-up path would quietly stop it from removing anything on Linux, where lstat and these symlink checks run.

One edge case still needs a look. A folder from a run made before the rename holds a lowercase marker, and the clean-up would no longer recognise it. I need to decide whether clean-up also accepts the old name for such leftovers. I should not just leave them unnoticed. The symlink case must not change. Whatever name the marker has, clean-up must leave the link in place and not follow it into the outside folder, so the marker there survives.

The tests should pin the new spelling throughout. After Create, Index.log must exist as a regular file in the folder. The clean-up fixtures should put Index.log in the instance-like folders, the user folder and the outside target. Then removal depends on the capitalised marker. The assertions should check that the outside Index.log and the running program's Qs_45004_25/Index.log are still there afterwards.